Preparing, exporting and printing a report gives no sign of progress. The host program cannot learn which page is being worked on, no progress window with a Cancel button appears, and an attached preview cannot fill in page by page while preparation runs. The report also offers no way to turn ShowProgress on or off. Stopping a report only raises its Terminated flag, so a running script carries on. Progress should reach the host, an optional window and the preview during each operation. Cancelling should stop the work and the script alike, and none of this should happen when thread safety is requested.

Today the report stores OldStyleProgress and ShowProgress, but only OldStyleProgress has a setter, and nothing reads either flag to report progress. SetTerminated is inline and only stores FTerminated. Preparation and printing check that flag, but the script never hears of it. The prepared pages and the print run have no entry point on the report to report progress through. The report also keeps no link to a preview control.

I am adding three report-level calls, start, progress and stop, each taking an operation type: running 0, exporting 1 and printing 2. Each call does the same steps in order. It calls the host's handler, with 0 as the page for start and stop. It opens, updates or closes the old-style window. For preparation it tells an attached preview. Then it lets the event loop run. The window comes from a factory in TfrxReportServices, CreateProgress, so the object model stays independent of any window library. With no factory set, no window appears. The report owns the window through a unique_ptr and resets it first in its destructor. The header only needs forward declarations of TfrxCustomProgress and TfrxCustomPreview.

The window is used when (FOldStyleProgress or type is not running) and FShowProgress. That gives preparation only on request, export and printing always, and never without ShowProgress. When EnableThreadSafe is set, all three calls return immediately. SetTerminated moves out of line and, on true, also calls FScript->Terminate(), so a Cancel in the window stops the script as well. The window text comes from the string table: "Preparing", "Exporting" or "Printing page %d", and "First pass: page %d" while the engine is not yet on its final pass. The type index is clamped. The local fillPercentS helper gives way to a shared TfrxReportServices::FillText that also handles %d and %%. Any other remaining callers of the old helper still need a look.

Some edge cases. The preview gets n - 1, a zero-based page index. Cancel is read after processEvents, so a click made during that pumping counts. Start resets any leftover window before making a new one. Stop closes the window only under the same condition that opened it. The preview pointer is not owned, so the host has to clear it before the preview goes away. The callers in the prepared pages and the print path also have to start calling these entry points; that work lies outside this header.

The tests should pin down several things. The host handlers see "start 2 0", "page 2 1", "page 2 2" and "stop 2 0" with the same report each time. The window opens and shows the right text only under its condition, and it is gone after stop. Cancelled sets Terminated. The preview receives start, zero-based pages and stop, for preparation only. With thread safety on, nothing happens at all.